The file-descriptor wrapper can only read and write at explicit offsets, so it fails on pipes, FIFOs and devices, where positioned reads are rejected. Callers need sequential reads and writes that keep going through short transfers and interruptions. They also need a way to tell an ordinary file from a pipe, device or socket, so they can choose which kind of access to use.

Today FileHandle offers ReadAt and WriteAt, and both loop over pread and pwrite. The header comment says every access names its offset. On a FIFO or a device that model breaks: pread fails on a FIFO, so a caller handed a pipe gets zero bytes back. I want Read and Write that work from the current position, returning short counts the same way ReadAt and WriteAt do. I also want IsRegularFile, which uses fstat and S_ISREG. It answers false when the descriptor is closed or fstat fails, so an unknown descriptor is never treated as seekable.

The retry loop would otherwise be copied four times: keep going on EINTR, stop on zero or another error, sum partial counts. A pipe or a full disk can take fewer bytes per call, so that loop matters. I'll move it into one template helper that takes a step lambda, and have all four calls share it. Tests should write through a pipe and read back more than one call's worth. They should check that a closed handle returns 0, and that IsRegularFile is true for a file and false for a pipe end.